Rules files and profile files currently accept dates that the export file cannot write, such as dates outside the years 0001 to 9999. Once such a rule is stored, every later export fails. Readers should refuse these dates, so that any rule set they accept can always be exported.

Today `InternetDateTime::format` handles the range check internally. It returns none for a non-finite date, or when the date's floored whole second lies before `earliestWritable` or after `latestWritable`. The readers of seconds since 2001 accept any number. So a stored rule whose `created` or `expires` is 1e15 or -63113904000.5 reads fine, and later breaks the export with an EncodingError. I'll expose the same test as `isWritable` in the header, and have `format` call it, so the two can't drift apart. The date-reading code can then use the exact same predicate rather than keeping its own copy of the bounds.

The edge cases come from the floor. 252423993599.9 floors to the last writable second, so it is accepted. -63113904000.5 floors one second before year 0001, so it is refused. Infinities and NaN are refused too. The `referenceSeconds` decoding probably needs the check, and it needs a look in StoredRules, RuleSet and RuleProfiles. Tests should pin both bounds, these fractional cases, and huge values across all three readers. They should also confirm that export succeeds for every accepted rule set, and the fuzzer should enforce the same property.